When a run waits for a screen text with --until-text and ends some other way (for example by hitting --max-states), the report does not say what the screen did show. That leaves the user guessing why the text never came. Such a failed wait should print the screen's rows in its report.

Today shows_screen_text puts the screen's rows into the report in two cases. One is when screen_text is asked for. The other is when a text in expected_texts fails its check. A run started with --until-text that stops for another reason, such as running out of --max-states, prints its stop failure but no screen rows. The user of the module test, who expected "BASIC G /V3.0", gets no hint that the monitor's own "++ OS ready ++" prompt was on screen. I'll add a third case: until_text is set and report.stop_failure is not empty. For that I need the whole RunReport, not just the checks vector. So the helper takes the report, reads checks through report.checks, and both the text and JSON printers pass it.

I'm keying on stop_failure rather than the exit status. That way a run that reached its text stays quiet unless screen_text was asked for. The test should pin the failing no-module run. Its output should contain the "Screen text:" header on a line of its own and the prompt row, indented two spaces the way the text report lays out rows. I'll assert on both substrings, each starting with a newline, so a match can't come from an echoed argument.